The project-system sources don't match the project's current formatting rules. Several lines in the implementation file and its header run past the allowed width, and the include order differs from what the formatter wants. I'd like them brought into line so a format check passes and later diffs aren't cluttered with formatting noise. Behaviour must not change.

Right now a few signatures and statements sit on single lines that are too long for the column limit. These include the `loadSolution` parameter list, the `find_if` lookup in `closeSolution`, and in the header the `setImportPreprocessor` overloads, the `propertyValue` and `propertyValueList` declarations and the `libraryClasses_` member. The includes list `<algorithm>` before `<unistd.h>`, and the formatter orders them the other way round. None of this is a bug. It just means running the formatter over these files produces changes, which is noise in any real edit.

I'll rerun the formatter rather than hand-wrap, so the result is whatever the tool settles on and stays stable. Wrapping parameter lists and breaking after `auto it =` cannot change meaning. Swapping those two headers should be harmless, since neither probably depends on the other being included first, though I'll confirm the build. No other code needs to change. The check is that the build succeeds, the existing tests pass untouched, and the format check is clean afterwards.